The panel tests and the Qt panel painting tests each have their own copy of the same setup: an 800 x 600 surface with the status bar placed, the menu slid in and a 160 x 120 minimap at the right end of the bar. The copies have already drifted in their comments. I want one shared setup so both suites test the same layout and cannot quietly diverge.

Right now the gtest layout tests define a local Placed() that sets StatusBarHeight and MenuHeight and calls PlacePanels for 800 by 600. It puts MenuTop just above StatusBarTop and makes the minimap visible at 164 by 124, with its left edge at 800 minus its width minus 1 and its bottom on the bar. The Qt PanelsTest has a static Placed() with the same body, but its doc comment leaves the minimap out. That stale comment shows how two copies drift apart. I'll move the body unchanged into a test support header in a test namespace and include it from both suites. Here I bring it in with a using declaration, so each call site only changes its name. The values must stay exactly the same. ThePartUnderEachPoint and the hidden-panels test hard-code pixel ranges from this layout, such as the bar at x 1..798 and y 575..598 and the minimap panel at 635..798.

Both test targets then need the support directory on their include path. I still have to check the build setup for each target. The header should stay free of Qt so the plain gtest suite can use it. No expectation changes, so the existing hit-test and painting tests passing unchanged is the check that the shared setup matches both old copies.